The inspector panel, with its knobs, mode and division selectors, tempo-sync toggle, power switch, effect navigation and model-file buttons, is built straight into MainComponent as loose members such as parameters, parameterCount, modeBox, divisionBox and powerSwitch. Tests and other code reach into those members directly. Because of that, the inspector cannot be changed or reasoned about on its own, and MainComponent keeps growing. The inspector should become a self-contained part of the workspace with a small, named surface. The inspector tests should keep checking the same behaviour through that surface instead of through MainComponent's fields.

Right now the inspector tests read MainComponent's fields directly. knobLabels walks w.parameters up to w.parameterCount and reads each label. knobKeys matches each w.parameters entry's member against Preset::floatParameters(). knobText formats a slider's current value. The bigger tests check the visibility of w.modeBox, w.modeCaptionLabel, w.tempoSyncToggle, w.divisionBox, w.assignExpressionButton, w.eqButton, w.powerSwitch, the effect arrows, the model buttons and w.inspectorToneButton. They also read w.inspectorTitleLabel and w.inspectorSummaryLabel. All of that depends on how MainComponent lays out its members, so moving the inspector out breaks every test.

The styling code already shows where this is heading. styleControls stops styling the inspector title, summary, mode caption and model-file labels, and it no longer styles powerSwitch together with muteButton or sets the text on the previous, next and change-effect buttons. Those controls now belong to a separate inspector component that MainComponent owns. The tests therefore need some way to get at that component.

I won't expose the new component's internals as public fields. Instead I'll go through a test helper, inspectorOf (w), and give it named accessors. Knobs get knobCount(), knob (k), knobLabel (k) and knobMember (k). The controls get modeSelector(), modeCaption(), divisionSelector(), tempoSync(), assignExpression(), toneAssist(), power(), changeEffect(), previousEffect(), nextEffect(), loadModel(), clearModel() and exploreTones(). The text fields get titleLabel(), summaryLabel() and modelFile(). Some names change on purpose. eqButton becomes toneAssist() and inspectorToneButton becomes exploreTones(), which describes their roles rather than their current captions. The other test files follow the same pattern, for example dragging() and dragStepOpen() in place of dragActive and dragStepOpen. I could have kept a struct array with label, slider and member, but returning them one by one keeps that storage private.

There are edge cases to keep intact. The loop over all 8 knob slots must still check that slots at or beyond knobCount() are hidden. knob (k) therefore has to return a valid slider for every index below 8, not only for the active ones. The calibration test reads knob (knobCount() - 1), which only works when knobCount() is greater than zero. That holds for the amplifier and NAM types it covers. The unknown type 99 has to produce a knobCount() of 0 and the "Unknown" title suffix. The synced-delay test calls tempoSync().onClick() directly, so that callback must stay reachable and wired up after the move.

Beyond this file, the actions and wiring tests switch to the same accessors. The wiring test also uses a setSignOutPending setter instead of assigning w.signOutPending. In the styling code, amplifierType now comes from typeNumber (EffectType::amplifier) instead of the literal 4. The namPedalType constant goes away, and the include list swaps engine/DevicePolicy.h for model/InstanceGraph.h. I still need to check where inspectorOf is defined and that it returns a reference to the component MainComponent actually owns.

The tests themselves should pin down exactly the same behaviour as before. That covers the label and key lists per type, the slider ranges matching the preset table, and which selectors show for which types. It also covers the formatted texts, typed values clamping and parsing, synced delay disabling the time knob, calibration items being enabled according to capture metadata, and the first knob still showing in snapshots. No expected string or count should change. Only the path to each control does.